When the main form is minimised, the program as a whole is not treated as minimised. The application's hidden window never becomes iconic, so floating toolbar windows stay on screen. The application's window should follow the program's minimised state while staying hidden, so floating windows hide while the program is minimised and come back when it is restored.

Today ShowWindow is the only way to change a window's minimised state, and it makes the window visible. TApplication's handle stands for the whole program and draws nothing, so I cannot minimise it through ShowWindow without it appearing. Floating windows probably check IsIconic on the application handle when deciding whether to show on activation. That check never comes out true, because nothing sets Minimized or WS_MINIMIZE on a window that stays hidden.

I'll add SetHiddenWindowIconic. It sets Minimized and toggles WS_MINIMIZE in Style without touching visibility. It refuses visible or unknown windows and returns false for them, so ShowWindow stays the path for real windows. TApplication::Minimize and Restore call it on Handle(). What triggers those calls when the main form minimises still needs a look. The test should minimise the main form while the toolbar's own form gets activation back. It should then expect IsIconic(Application->Handle()) and a hidden floater, and the reverse after restore.